Clearing a large store on the scale (for example a store of additional information) can take the scale much longer to acknowledge than the usual two seconds. Today every acknowledged download waits the same fixed time, so a slow clear is treated as a missed reply: the library retries or reports failure even though the scale is still working. I want an acknowledged old-style download to allow more time when the caller asks for it, over UDP, TCP and serial alike. Every other exchange should keep the usual wait, so real faults are still detected quickly.

At present `WriteDataPacketAck` uses a file-local constant of 2000 ms for the acknowledgement wait. On UDP and TCP it puts that value in `FRetryInterval` before the write, and on serial it passes it to `WaitReply` on each attempt. `DownloadDataOld` always goes through this path, so no caller can ask for longer. I'll give `WriteDataPacketAck` a `waitMs` parameter and `DownloadDataOld` an `ackWaitMs` parameter. To make `kAckWaitMs` the default for both, it moves into the header, so existing callers behave as before. The callers that clear large stores will then pass a longer value; which ones need it is probably worth a look.

TCP needs extra care. `ScaleTcpWriteLocked` waits for each pass using `kTcpReplyWaitMs`, not `FRetryInterval`, so setting the interval alone would not lengthen the TCP wait. I could raise `kTcpReplyWaitMs` for everyone, but that slows fault detection on every TCP exchange. I could thread a wait parameter through `ScaleTcpWrite`, but that touches every caller of it. Instead I'll add a member, `_tcpLongWaitMs`. It is set only around this one call, and only when `waitMs` is greater than `kAckWaitMs`; otherwise it is 0. Each pass uses it when it is positive and falls back to `kTcpReplyWaitMs` when it is not. A shorter-than-usual `waitMs` therefore never shortens the TCP pass. The member is reset to 0 straight after the write so the next ordinary send uses the normal wait. It is a plain int, which assumes sends are not made concurrently; I should confirm that assumption still holds.

Tests should check several things. The default path still waits `kAckWaitMs` on each transport. A long `ackWaitMs` lets a slow acknowledgement succeed over UDP, TCP and serial, without a retry or the error flag. On TCP, a normal send made after a long one goes back to the short per-pass wait.